Every test pulls its shared helpers from two support headers, one for the temp folder and one for running programs, and each test has to pick which to include. They belong in a single support header. The batch-driver fault test also carries more than it needs. It has a row that fakes a short ID3 tag write, and a job file with a second, missing entry that only that row uses. Its path-substitution helper is also more general than its one use. I want the shared helpers in one place and this test trimmed to the faults that concern reading job files, with the same checks on output and on the audio file.

Today this test includes both support/temp_dir.h and <string>/<vector> directly, and other tests include support/run_program.h alongside temp_dir.h. TempDir, WriteFile, ReadFile and the program runners are all test plumbing used together, so I am folding them into one support/support.h. That header already brings in <string> and <vector>, so this file can drop its own includes of those and include the single header. The other test files switch their includes the same way.

FaultyPlatform currently overrides WriteAt so that under Fault::TagWrite only half the requested count reaches the real platform. The matching table row expects the job to still exit with kExitSuccess, print "Cannot write ID3 tag to file '$/a.mp3'." and then report the missing file. That row is the only reason job.xml names a second file, missing.mp3. Every other fault here is about reading: PathStatus throwing bad_alloc or a JobFileFailure, the second read of a job file failing, or the file ending after 7 bytes as though cut short. A partial tag write tests a different part of the driver. I am removing the TagWrite enumerator, the WriteAt override and its row, so Fault is left as None, Runtime, SecondRead and Changed. Whether short writes are pinned down by another test still needs a look before I drop this one, so coverage is not silently lost.

With that row gone, job.xml only needs one entry, the a.mp3 file with title 'A'. Since TempDir's operator/ simply joins path_, a slash and the name, I can build the XML by concatenation and skip any placeholder substitution for that file. The remaining rows expect exactly "Processing file '$/job.xml':" for job.xml, so the missing entry played no part in their output.

Replace was written for any search string and advanced past each replacement. Every caller passes "$" and the temp directory path, so I am narrowing it to a single argument that replaces each '$' with the given text. A short comment on it notes what it does. The loop searches again from the start after each replacement. That is fine as long as the inserted path itself contains no '$'. With the default /tmp base and mkdtemp's suffix that holds, but it depends on TMPDIR, and the simpler loop assumes it.

The rest of the test stays as is. For each row it creates a TempDir, writes 500 bytes of 'a' to a.mp3 and "<album/>" to empty.xml, and expands the row's job file names. It runs RunBatch through a FaultyPlatform over a CapturedPlatform, then compares the exit code, the substituted stdout and the raw stderr. Finally it checks that a.mp3 still reads back as the original bytes.

What the test must keep pinning down: out-of-memory and a lost reader both surface as messages while later job files still run, with success overall. An unreadable second pass and a job file that changed between its check and its entries both produce "The job file changed or could not be read while its entries were processed." And in every row a.mp3 is left untouched. That last check still matters, because job.xml still references a.mp3 with title 'A', and none of the remaining faults should let a write through.